Several decode tests each open the player library by hand with dlopen, look up the same five decoding entry points, cast them, and check that they were found. The boilerplate is copied from test to test. When a lookup fails, the assertion only reports that something was null, not which problem occurred. These tests should share one way to load the library and get its decode exports, with a readable failure message.

In this picture-cap test, as in the FFmpeg-comparison and hardware-fallback tests, the code calls dlopen on the library with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to fetch VXAPlayer_Init, DeInit, AddPlayerEx, DecodeFrame and DelPlayer, and asserts that all five pointers are non-null. The picture-cap and hardware-fallback copies carry the same comment about the module staying loaded, because the logger keeps a holder for the life of the process. The only diagnostic is dlerror() when the open fails. A missing symbol gives a bare boolean failure. I want one struct in the shared media fixture whose constructor takes the library path and does all of this. It has Ok() and an `error` string: dlerror() when the open fails, "an entry point is missing" otherwise. The stays-loaded note moves into its header comment.

I keep plain member pointers rather than wrapping each call. A structured binding then gives the existing test bodies their old local names, init, deinit, add, decode and del, so the bodies stay untouched. The binding also needs a slot for the error string; it is bound and unused. The helper must never dlclose, for the logger's sake. The header gains an include of vxa_player.h for the decltypes, and the fixture source takes over the <dlfcn.h> include, which this file no longer needs. The call sites differ slightly: this test and the FFmpeg comparison use ASSERT. The hardware helper returns a vector, so it uses EXPECT and then returns early when Ok() is false. The test still has to pass exactly as before.